With three to five supports, the reactions at the further supports C, D and E are currently found by nested bisection, one level per support. This is slow, and because it is not linear in the loads, the centrifugal passes for support codes 4 to 6 have to solve the whole shaft every time. The further supports should be solved directly and exactly, the way the simpler support codes already are.

At present each further support's reaction is bisected until the shaft's deflection at that support vanishes or matches the spring, with one nested level per support. The header carries a round count, kSupportRounds, and the statics keeps a bisection bound, tolerance and step count. Every outer step re-solves the inner supports, so cost multiplies with the number of levels. The result is also not linear in the loads, which is why the centrifugal code stops using superposition for codes 4 to 6.

The shaft is linear, so the deflection at C, D and E is the deflection under the loads on A and B alone plus each reaction times the deflection under a unit force at that support. In each plane that gives one small linear system: at most 3 by 3 with C, D and E. With RespectStiffness, the spring term enters each equation through the support's sink reaction or spring rate. I will declare SolveFurtherSupports with a levels argument of 1 to 3. I will also declare FurtherSupportDeflections, which gives deflections at chosen positions without building the station curves. Callers such as the Dunkerley and critical-speed code can then use point deflections, and the mass-station response can drop its special case. The system can be singular, for example when supports coincide, so it needs to fail cleanly and return false. Tests should compare the reactions against closed-form continuous beams, confirm that superposition holds for codes 4 to 6, and confirm that results with spring supports stay close to the old bisected values.